The app's window icon is built from a bundled PNG that is scaled by the screen's pixel ratio at startup. This ties the icon to a fixed bitmap and to the ratio seen at launch. The icon should instead be drawn by the app itself, so it stays sharp at any scale. It should be the same icon everywhere it is shown: the window, the About panel and both app entry points.

Right now this main() sets the window icon from zelkor::images::appIcon(app.devicePixelRatio()), which comes from BundledImages. The icon is therefore a bitmap picked for whatever ratio the application reports once, at startup. The About panel builds its own copy from "zelkor.png" and rescales it by hand. The other main() calls the same function. Displays elsewhere are moving from bundled pictures to painted ones, and the tests now check painting at both 100 % and 200 %. So the icon should come from the painting code too: zelkor::views::appIcon() in PicturePainter, with no ratio argument. A QIcon that the caller turns into a pixmap at the size and ratio it needs handles mixed-DPI screens better than a ratio fixed at launch.

In this file I only swap the include and the call. The first-show setup, installTranslations and the settings handling stay as they are. Both entry points and AboutHandler move over together. The About panel asks for a pixmap at iconSide using panel->devicePixelRatioF(). Whether BundledImages still has other users, and whether it can go, still needs a look. A test should probably check that appIcon() is not null and gives pixmaps of the requested size at ratio 1 and 2.